The grapher reaches the busy hourglass through global ShowBusy/ShowIdle calls from the shell layer. That ties the screen, the saved-grid code and the zoom code to a process-wide pointer, and tests cannot observe or replace it. Each grapher window should use a busy pointer it is given.

Right now GrapherSavedGrid::restore and save open a default-constructed BusyScope from shell/BusyPointer.h. It toggles the global pointer around loading a record and around filling and writing one. EGRectGraph, GrapherZoom::setBusy and the model's showBusy/showIdle host hooks go through that same global. I plan to move BusyPointer under platform as an interface that EGRectGraph receives in its constructor and exposes through busyPointer() on GrapherHost. Then the model reaches the same instance via host_.busyPointer(), and the zoom and this saved-grid code via screen_.busyPointer().

In this file that means switching the include to platform/BusyPointer.h and constructing both scopes with screen_.busyPointer(). Their extent stays the same: the restore body and the block inside save. Whatever constructs EGRectGraph now has to pass a BusyPointer, and that caller still needs a look. The model test's FakeHost can act as its own BusyPointer and count busy/idle calls. A test should pin down that these calls come in balanced pairs, including around a general graph.